The settings dialogs (Settings, Set Speed, To PC Settings) get their font from their own helper, while the application font is defined separately in the startup code. The dialog font should have one definition that the dialogs and the application both use, so their text matches the dialog-unit layouts and button labels do not clip.

Right now each of these dialog constructors calls UseTemplateFont(this) from the core TemplateFont header. Meanwhile main builds its own DialogFont in an anonymous namespace: an 8-point-style sans serif with a family list of "MS Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans" at pixel size 11. Its comment says the templates are measured in that font and a wider one would clip button texts. I still need to check what UseTemplateFont applies, but having two definitions means the two can probably drift apart. The dialog-unit helpers (dlu::SetClientSize, dlu::Place) depend on that font, so I will move DialogFont into the DialogUnits module as dlu::DialogFont. I will have main call QApplication::setFont(dlu::DialogFont()) and have each dialog call setFont(dlu::DialogFont()), which lets me drop the TemplateFont include.

I keep the per-dialog setFont rather than relying only on the application font, so a dialog built outside main, for example in a test, still gets the right metrics. Before deleting TemplateFont, I need to check whether anything else still uses it. A test should confirm that a constructed dialog reports the expected family list and pixel size 11, and that this matches the application font set in main.